The test doubles behind the platform layer (fake registry, dialogs, files, network and sockets, the process-end exception, the combo-choosing helper) use French member names while the rest of the test vocabulary is in English. Tests end up mixing the two, which makes them harder to read and search. Give those public names plain English equivalents, and update every test that uses them, including the options dialog tests, so the whole suite uses one vocabulary. Behaviour and assertions must not change. The suite should build and pass exactly as before.

The options dialog tests lean heavily on the fakes. The fixture stores settings through the fake registry's `poser`, and the fixture's own helper has the same name. Error boxes are checked through `b.fp.dialogs.boites`, and the priority calls through `b.fp.files.demandesPriorite`. Stored keys are read back with `clesEcrites()`, and file rewrites are counted with `reecritures`. The socket comes from `derniereSocket()`, with its `connexions` counter. The tests also use `privilegie` on the files fake, `choisir` to pick a combo item, `contient` on the registry, and catch `FinProcessus` when the quit menu ends the process. These names are the public surface of the fakes, so the test code reads half French and half English.

The real need is consistency. I am renaming those members in the fakes to `put`, `boxes`, `priorityRequests`, `writes`, `rewrites`, `writtenKeys`, `lastSocket`, `connections`, `privileged`, `choose`, `has` and `ProcessEnd`. Each test file that touches them has to follow, or it stops compiling. The startup, mail and update tests use the same members and move in the same way. The startup and mail files also take `mdlFonctions.h` from its new `app/` include path. Everything else that includes the old names still needs a look.

I considered keeping the French names as aliases next to the English ones so callers could migrate slowly. That would leave two spellings for every member, and new tests would copy whichever they saw first. A straight rename is cleaner. The compiler finds every missed caller, so nothing is left behind silently.

Inside this file I also rename the fixture helper `poser` to `put`, so a test line reads the same as the registry call it wraps. In the OK and exit tests, the local snapshot `const int reecritures = reg().reecritures` becomes `rewrites`, to match the member it copies. The comparison stays exactly `rewrites + 1`, one rewrite of the file for the whole store. I leave names that belong to this file or to other helpers as they are: `setting`, `cliquer`, `fermer`, `remplir_table`, the `texte` field of a box, `reg().valeur` and `reg().operations`. They are either outside the fakes' renamed surface or a separate clean-up.

A few places need care so the meaning does not drift. In the priority test, the expected vector stays `{19, -5}` after the refused raise, and the count stays at three after `ComboProcessus_Click` applies "Turbo". The comment saying that choosing the same item again is a choice again still describes `choose`. In the spinner test, there is still exactly one box, and it contains "Routine:Form_Load" and "Erreur:380". The expected list of written keys, with "Skin" last and capitalised, stays as it is. The exit test must still catch the renamed exception type rather than fall through, or `fini` would stay false.

No new test is needed, because the behaviour does not change. The existing assertions already pin down the behaviour that matters: the first-use counting, the handler effects of stored settings, a single write per OK, the socket connection count after the typed mail delay, and the tray icon and work-area state on exit. The check is that the whole suite builds against the renamed fakes and passes with identical expectations.